Showing a deeply nested value recurses on the native stack once per level of nesting. A value nested around a million levels deep, such as a long chain of constructors or nested lists, crashes the process on an ordinary thread stack. Showing should work at any nesting depth and on any thread stack size. Only when a real stack limit is exceeded should it fail, and then cleanly with the program error "stack overflow" rather than a crash.

Today the show helpers recurse directly. showParen calls body(out) inline, showsPrecOf's lambda calls Show<T>::showsPrec straight away, and showListWith calls showx on each forced element. Each nested constructor or list level therefore adds native frames, and depth is bounded by the thread's stack. The constructor helpers go through showParen, and the generic paths go through showsPrecOf and showListWith. That makes those three the natural places to guard. Wrapping each nested call in core::deep_call from Core/Stack.hpp covers every recursive route without touching individual Show instances. I am assuming deep_call is the project's existing mechanism for growing or switching stacks, and that it raises the "stack overflow" program error at its limit. Rewriting showing as an explicit-stack loop would be more invasive and would break the continuation-style Body/showx interface.

Edge cases: showParen must still emit the parentheses outside the deep call, so output stays the same. The per-element call in showListWith must stay inside the loop so commas are unaffected. Instances that recurse without using these helpers probably still need a look. A test should show a value nested about a million levels deep on a small thread stack and check the exact string. A second test should confirm that exceeding the limit gives the "stack overflow" error rather than a crash. I also need to update the header comment.